When a second Quillmark Recorder launch carries a link and another instance is already running, a link that cannot be handed over makes the new process start as a full second instance beside the first. This happens when the running window refuses the link, for example because it is too long, and when the argument looks like a link but is not valid UTF-8. That leaves two windows open. In both cases the launch should print a clear reason and end, without starting a second instance.

Today `main` only looks at the forward when `findLink` returns a link and `otherInstanceRuns()` is true. Any result of `forwardLink` other than `Accepted` logs "No running window took the link; starting normally" and falls through to a normal start. So a `Refused` answer is treated the same as having no window at all, and a second full instance comes up. The argument that starts with the link scheme but is not valid UTF-8 has the same problem: `findLink` skips it, the process thinks it has no link, and it launches independently. I'll keep the argument vector in a `given` variable so I can ask a new `hasMalformedLink` helper about it.

The fix is to switch on the forward result. `Accepted` exits with 0 as it does now. `Refused` prints a reason to stderr and exits with 2. Only `NoWindow` still starts normally, because then nothing would receive the link otherwise. Before that, if another instance runs and there is no usable link but there is a malformed one, the launch also exits with 2. I use stderr with `fprintf` rather than the logging category so the message reaches the user even when logging is quiet. Launches without any link still run as independent instances.

A process test should send a link longer than the forward limit to a running first host. It should expect exit code 2 and the refusal message, with no "ready " line and only one recorded start. The first host should then still terminate cleanly.